A row grown one number at a time, such as a weapon gaining one bone per record, reallocates on every call. Its copying therefore grows with the square of its length. Long rows should grow in linear total time, and the many short rows should still take exactly the memory they need.

Today `GrowTo` computes the byte count (`count << shift_`), reserves exactly that, and resizes. An exact reserve forces a fresh allocation and a full copy whenever the row grows by even one number. Repeated small growth is then quadratic. The header comment also promises that memory is exactly as long as the row. I could drop the reserve and let `resize` choose, but the vector's growth policy is left to the implementation, and short rows could gain slack I don't want when there are many of them.

So I am keeping the exact behaviour while the current byte size is under a small threshold (256). Past it, I reserve the larger of the requested size and one and a half times the current size, and only when the request exceeds capacity. The header comment needs rewording to match. A test with a counting `std::pmr::memory_resource` should check two things. A short row grown to 100 one-byte numbers allocates exactly 1+2+…+100 bytes. A long row of two-byte numbers allocates less than a constant multiple of its final size.